On the invite screen's friend list, the three counters in the title panel (friends, vouchers, cash) can be stale. Coming back to the friend list asks the server again for the friends and the counters. If the counter reply arrives after the friend list, the panel keeps the old numbers even though newer ones have arrived. The counters should always reflect the latest reply, whichever reply comes first. This matters because users read their invite rewards from these numbers. The friend-list request tracking should also follow the same latest-request convention the screen already uses for a friend's investments.

Today `ShareViewController::addInviteListView` builds the table and the title panel. It then reads the counters once, calling `friendCounters(*getCountDataInformation::sharedManager(), int(m_friends.size()))`. It writes them into the panel's three labels, shows the panel, stores it in `m_inviteListTitleView` and reloads the table. That read happens when the friend list is laid out. On a return to the friend list, both the friend list and the counter data are requested again. If the counter reply lands later, nothing rewrites the labels, so the panel shows whatever the counter store held earlier.

The cause is a missing refresh: the labels depend on two replies but are only written when one of them is handled. I am not going to order the two requests or make the list wait for the counters, because that would slow the list for no reason. Instead I will move the label writing into its own member, `showCounters`. It looks up `m_inviteListTitleView`, returns if there is no panel yet, and otherwise fills the three labels from the counter store. `addInviteListView` calls it after laying out the table or the empty label. It also needs to run when the counter data arrives. The screen already observes `kResetStaffChannelNotification` through the notification center, so I will add a second observer, on `kInviteCountDataNotification`, that calls `showCounters`. I should confirm that this notification is posted after the counter store is updated, not before.

For that to work, `m_inviteListTitleView` must be set before `showCounters` runs inside `addInviteListView`, so I assign it right after the panel is created rather than at the end. A counter reply that arrives before any panel exists is then a no-op. The counters are still picked up once the list is built, because `addInviteListView` reads the store itself. A reply that arrives while another tab is on top only updates hidden labels, which seems harmless. Whether `m_inviteListTitleView` clears itself if the panel is destroyed depends on its declared type, and that still needs a look.

While here, I will replace the hand-rolled `quint64 m_friendListRequest` counter with `platform::LatestRequest`. This matches `m_borrowRequest`. `loadDataDetail` takes a ticket from `next()`, and the reply is dropped unless `isCurrent(request)` holds. Behaviour stays the same: only the latest friend-list reply fills the list. The header comment on the class should also say that coming back asks for the counters too, and that they are shown whenever their reply comes.

The text conversions in this file move from `views::displayText` to `platform::textValue`, which needs `platform/core/values.h`. This covers the friend and borrow cells, the tapped friend's id in the detail request, the pop-up title, and the share image URL. These should be plain renames of the same conversion. I need to check that `textValue` treats nulls and numbers the way `displayText` did, and whether anything else still uses the old helper.

The test should leave the friend list and clear the log. It should then override `InviteFriendsInfoApi/getCountData` with changed values and a delay, so the counter reply arrives after the friends. After coming back and settling, it should check all three labels against the new reply, including the voucher label. The cash label should show the whole-number form of the new amount: 40.5 shown as "现金:40元" rather than the old 35. Before the fix, this check would fail on the stale numbers.